The frame header ought to be a pure codec: frame layout, codes, the head check and builders. Today it also declares the send paths. Those are send_cmd, send_data and send_frame, and they reach into the server socket and the wire tap. As a result the frame module depends on server code, so it cannot be used or tested without it. The big-endian helpers are also defined privately in this header. The socket-free byte coding should move out of the server's way, and the per-acknowledgement command-frame building should stay cheap. Behaviour on the wire must not change.

Right now the frame header declares send_cmd, send_data and send_frame next to the codec. Its source file pulls in platform, server and wire_tap so that send_frame can call platform::send_to on server_socket() and, when the send succeeds, tap the outgoing datagram. That couples a module meant for layout and parsing to the server's socket and tap. The header also defines put_be16, get_be16 and get_be32 inline, and anything wanting byte coding has to include frame definitions to get them.

I'll split it so the header says it is a pure codec, with no socket anywhere. The big-endian helpers move into a separate coding header, frame/coding.h, which this header includes. Callers such as the receive path's get_be32 and get_be16 then still resolve. The send declarations go away from here. Their callers, the default handlers, will go through a socket-owning link layer instead. The handlers are already being pointed at core/link.h and send_command_frame, which takes the UserInfo by reference. That drops the old null check on the user pointer, because a reference cannot be null. send_data's checks on length against kMaxUserData and on null data still have to live wherever data sending ends up, and I need to look at that.

command_code and build_cmd_frame move into the header as inline functions. Every acknowledgement goes through them, and they are tiny. Their logic stays the same. The kind is masked to its low 8 bits, unknown kinds map to kInvalidCmdReply, and the builder writes the mark, the code, a length of kHeadSize in big-endian, the 11 ID bytes copied straight from the record as they stand, and the closing mark. It returns kHeadSize. The header needs <cstring> for memcpy now. build_data_frame stays out-of-line, with its 1024-byte payload bound unchanged.

Other work follows from this. The frame source loses its platform and server includes along with the three send bodies. Anything still calling send_cmd, send_data or send_frame has to be moved to the link layer. I should grep for any caller outside the handlers, for example a public API entry point that sends data. Header users that relied on get_be32 now get it through coding.h. I need to be sure that header really provides put_be16, get_be16 and get_be32 with the same semantics.

Tests should pin down the coding header directly. put_be at widths 0 through 4 must write the most significant byte first, touch exactly width bytes and return the pointer just past them. get_be must read back the value masked to that width. put_be16/get_be16 and the 24-bit pair must round-trip. The existing head-check test reading port 8080 through get_be16 should still pass unchanged.